The Synchronize window still has some loose ends. When the tree is hidden and the last log shows, the label reads "Connection Log" in English whatever language is chosen, while every other caption follows the language setting. The Synchronize, View and Help entries in the menu bar cannot be found by name: only their drop-down menus carry one. Also, the way a stored time entry or expense becomes the values sent to the service is written out separately in the window and in a test. The two copies could drift apart without anyone noticing. Please fix all three.

Right now `frmSynch::ShowTree(false)` sets `lblCon` to the literal "Connection Log". Every other caption in this window goes through the language strings, so this one stays English in the other languages. The fix is to read the caption from `GetLangString(801)`, the entry that holds this caption. I should check that 801 has a text in all four languages before relying on it. The window test that checks the caption after `mnuView_Log` is triggered should compare against `GetLangString(801)`, not the English literal, so it holds whatever language the test runs in.

In `CreateMenus`, each top-level menu gets its object name through `setObjectName` on the `QMenu` that `addMenu` returns. The menu bar's list of actions does not hold that `QMenu`, though. It holds the menu's `menuAction()`, and that action has no name. So anything that walks the bar's actions looking for "mnuSynch", "mnuView" or "mnuHelp" finds nothing. The sub-items built by the `item` helper are presumably named already. I'll give each of the three `menuAction()`s the same name as its menu. That means two objects share a name, but they are different types, so a lookup by type and name stays unambiguous.

The third point is upload mapping. `SendTimeLogs` and `SendExpenses` each pass `SendRows` a lambda that copies fields from a `modDBchr::DailyEntry` or `modDBchr::UnsentExpense` into `modHttp::AddTimeValues` or `AddExpenseValues`. `SynchUploadTest.TheWindowAndTheDailyLogPutTheSameBytesOnTheWire` copies the daily field mapping again by hand. That test is meant to show the window sends the same bytes as the daily log. But it can only catch a field mix-up if the test and the window share one mapping. With two copies, a change to `cTaskID` or `cStarttime` handling in one spot leaves the other untouched, and the test still passes.

I'll move the mapping into the store module, next to `LoadUnsentDaily` and `LoadUnsentExpenses`. I'll write it as one function name overloaded on the two row types, so each caller reads the same and the overload picks the right value struct. One alternative is to keep the mapping inside the form and expose it. But the test would then depend on the window's internals, and the mapping is about stored rows, not the UI. Another is to have `AddTimeRequest` take the row directly. That would tie the HTTP layer to the store's types, which I don't want. The store header will have to include the service request header to know `AddTimeValues` and `AddExpenseValues`. I need to check that this include creates no cycle back into the store.

The move keeps every field copy as it is now: comment, projID, cTaskID to taskID, cCatID or cExpID, cDate to dayKey, the start or time seconds, duration, amount, payee and code. The lambdas passed to `SendRows` become one-liners that call the helper. The state-setting lambdas and their error sources do not change; the daily one still reports `LastDailyError` and the expense one `LastSynchError`.

For tests, the wire test should build its values through the shared helper, so it really compares the window's path with the daily log's. The caption test should expect the language string. A test could also look up the menu bar's actions by name and find all three. In the sync test, the tree count and node index for "Parking" change from 3 to 2. I haven't traced why. I'll look into it before I touch that assertion and not just take the new number on trust.